The passwords kept for the two service accounts (mlnuser_ at uid 100, kstuser_ at uid 101) come from whatever entry a passwd parser first reads as that name. A lookalike line, such as one with a leading space or a different uid, can supply them. Only each account's genuine line should count.

Today kept_passwords_from walks the file with fgetpwent and takes the first entry whose parsed name is mlnuser_ or kstuser_. The passwd writer gets its kept password through platform::getpwnam. Both rely on the system parser's idea of a name, and that parser can read a line like " mlnuser_" as the account. Neither checks the uid. I am replacing both with one plain-text scan that I declare in this header, so the two callers agree and tests can feed it a string directly.

A line counts only if the text before its first colon is exactly the account name and the field after the second colon starts with that account's own uid, "100:" for mlnuser_ or "101:" for kstuser_. Keeping the colon in the match rejects uids like 1000. Lines with fewer than two colons are skipped, a final line without a newline is still read, and the first genuine line wins. The file path reads the whole file into text. The writer reads through its locked descriptor with pread, so the offset stays at zero for its write, and pwd.h goes away. Tests should cover:
- a forged line placed before the real one
- a wrong uid
- a repeated genuine line
- a missing account
- empty input